Two instances of the app, even in separate processes, can open the same plan file and both save over it, so one silently overwrites the other's work. The first to open a plan should keep it. Later openers should be told it is in use and get it read-only, with saves redirected elsewhere. A crashed holder must leave no stale lock.

Right now the plan model only remembers its file path. Opening or saving never checks whether another process has the file, so nothing stops two writers. I want a hold that ends with the process, so a killed instance cannot leave a stale lock. An advisory flock on an open descriptor does that. A lock file beside the plan would outlive a crash.

I'll add Hold and Release to PlanData. Hold releases any earlier hold, then opens the file O_RDONLY|O_CLOEXEC. If the file doesn't exist yet, it returns true, since there is nothing to share. If it can't take LOCK_EX|LOCK_NB, it closes the descriptor and returns false. Release only closes the descriptor and never calls LOCK_UN: the lock belongs to the open file description, so explicitly unlocking would also end it for a child that shares the descriptor. The type becomes non-copyable, and the destructor releases.

FileOpen, SaveTo, SavePlan and ClosePlan need hooks. A save re-holds the file, because the saved file may be a new one on disk. A test should use a child process to check three cases: declining the alert fails the open, a plain save is refused, and a Save As goes to another file. It should confirm the original bytes are unchanged, and that once the first instance closes the plan, a new instance opens it with no message.